Many widgets repeat the same hand-written check in their async callbacks, where they hold a weak pointer to an `alive_` flag and return early if the widget has been destroyed. The copies drift apart, for example in flag type and placement. Each callback should instead state its liveness check in one uniform way. Widget-independent work, such as invalidating providers, must still run after the widget is gone.

In `GeneralSettingsSection::onRefreshTapped`, `settle` captures `alive = std::weak_ptr<bool>(alive_)`. It always calls `container.invalidate(exchangeRatesProvider)`, then returns if the widget is gone, and otherwise calls `showRefreshTime()` and shows the snack bar. Every other widget copies this pattern with small differences. `FallbackFilePicker` even uses `weak_ptr<int>`. I'm moving all of them to a `liveness_` member whose `guard(fn)` returns a callable that runs `fn` only while the owner lives.

The tricky part is ordering. The invalidation must happen even after destruction, so I can't guard the whole of `settle`. I split it. A guarded `showOutcome` does the UI work and uses `this` and `snackBars`. The unguarded `settle` invalidates and then calls `showOutcome`. `UpdateBalancePanel` needs the same split. The member type and its declaration in each header still need doing. A test should pin down that the provider is invalidated and no snack bar appears once the section is destroyed before the refresh task settles, and that both outcomes still show the right message when it is alive.